When a program is opened in the editor, its text is rebuilt from the parsed blocks. The user does not see what the file on disk holds. Whatever the block list does not keep is lost, and one guessed line ending is used for every line. The editor should show the file's own bytes exactly whenever the file is still the one the program was read from and is unchanged. It should fall back to the rebuilt text only when that cannot be guaranteed.

Today `EditorTextFromProgram` joins each block's text with a newline and sniffs the first line ending from the head of `record.fileName`. That is a reconstruction. Anything the parse does not keep is gone, and mixed line endings collapse to one. I want the program to remember which file it came from and in what state. `Program` therefore gets a `source` field holding the path and a stamp built from the stat data: device, inode, size, and the mtime and ctime in nanoseconds. A plain path is not enough, because the file could be replaced or rewritten after loading. A content hash would mean reading the whole file again only to compare it. With the stamp, any change of identity, size or time counts as "another file", and the rebuilt text is used instead.

The stamp is recorded in the loader only if an fstat after reading matches the one taken before it. A file that grows while it is being read gets no source. `ClearProgram` resets the source, and a program from a project file leaves the path empty. In the editor I open the file non-blocking, so a FIFO put in its place does not hang. I require a regular file and the same stamp again, read exactly `size` bytes, and compare the stamp once more at the end. Tests should cover three things: an unchanged file shows its exact bytes, including CR/LF mixes; a file touched after loading falls back to the rebuilt text; and a replaced file is not read.